The game stalls inside its own waits. The stage preview, the timed screens and the exit sound each hold the frame loop while they last, so the window stops being serviced and a close or key press during a wait is handled badly or lost. The game should keep running ordinary passes through every wait. Input from a wait should act once it is over. A quit should end the run only after any wait under way finishes, and the end-of-run work should get its waits too.

Today `RunFrameLoop` loops while `game.QuitRequested` is false. Each time it calls `platform::DoEvents`, then `DrawFrame` and `DoFrame`, then sleeps so the pass lasts `kFrameMilliseconds` (30 ms). When it returns true, `Main` calls `game->Terminate()` outside any loop. The game is being reworked so that waits become screen states, pushed with a continuation and advanced one pass at a time (`Game::Wait`, `StagePreviewState`). The blocking `DoEvents` calls inside `Initialize` and `StagePreview` go away. Only passes move those states now, so the loop has to drive them. It must not stop at `QuitRequested` while a wait is still open, and the end of the run must run through passes instead of after them.

I am moving the loop into its own frame loop unit, together with `FramePadding`, instead of stretching the free function in this file. That keeps `Main` about start-up, and it lets a test drive single passes and the after-quit waiting with a limit on passes. The window pointer may be null, so a test needs no real window. After each successful `game_.Pass()`, `window_->ActOnHeldInput()` plays back input held during a wait. The run is finished only when a quit is requested and the game is not waiting. `Main` no longer calls `Terminate`, and the header drops the old declarations and the `Game` forward declaration.

Edge cases follow. A quit that arrives during loading must end the run before the first pass, so finishing is checked before each pass. No padding sleep follows the last pass. The end-of-run work runs only when the game is initialised and not already terminating, so it runs once. After it, the loop keeps passing while the game waits, probably for the exit sound. Tests should cover these: padding across clock wrap, a quit during a wait ending only after the wait, the end-of-run work running exactly once, a failed pass stopping at once, and the pass limit returning false.